When the live view asks the reporter for a snapshot of the test suite, it waits a fixed time for the answer. With a large suite and a reporter slowed down by the sanitizers, that time runs out and the snapshot fails even though nothing is wrong. Tests need to be able to give the snapshot more time, set the same way they already set how often the file listing is sent: through the environment, in milliseconds. When nothing is set, or the value is not a positive number, the snapshot should keep its usual wait.

Right now `take_snapshot` builds `reporter::Explorer(*client)` on the pool with no wait given, so the explorer probably uses its own default, likely `reporter::EXPLORER_TIMEOUT`. I still need to look at the explorer to confirm that constant and that its constructor can take a `std::chrono::milliseconds` timeout, or add that overload. A large suite under the sanitizers takes longer than that default, and nothing in this file lets a test lengthen it.

There is already an environment knob for the files interval: `files_interval()` reads `TEVIK_LIVE_FILES_MS`. It accepts only a non-empty value of at most 9 digits with no other characters, parses it with `std::stol`, and falls back to `FILES_INTERVAL` when the value is empty, malformed or zero. I want exactly these rules for the snapshot wait, so I will turn the function into `milliseconds_from_environment(name, fallback)` instead of copying it. The 9-digit cap keeps `stol` from overflowing, and the `ms > 0` check turns an explicit 0 into the fallback. Both rules then apply the same way to either variable. The interval call becomes `milliseconds_from_environment("TEVIK_LIVE_FILES_MS", FILES_INTERVAL)`, which keeps its behaviour.

The new timeout is read once in the `LiveViewSIO` constructor into a `snapshot_timeout_` member next to `files_interval_`, from `TEVIK_SNAPSHOT_TIMEOUT_MS`, with `reporter::EXPLORER_TIMEOUT` as the fallback. Reading it once rather than on every request matches how the interval works, and it keeps `getenv` off the coroutine path. The header needs the new member, and probably an include of the reporter header if `EXPLORER_TIMEOUT` is not already visible there.

To reach the pool job, the timeout has to travel by value. In `get_testsuite_impl` I capture `timeout = snapshot_timeout_` in the named `std::function`, which stays named because of the g++ 12 temporary issue, and pass it on to `take_snapshot`. Inside the job lambda it is captured by value too. That way the pool thread never touches `this`, the same as it already avoids it for the client and handler through shared pointers.

One edge case is shared snapshots. `snapshots->share` lets concurrent requests join one snapshot in flight. Since the timeout is fixed per instance, whichever request starts the snapshot carries the same value, so this causes no confusion. Very large values up to 999,999,999 ms are accepted. That is a test-only knob, so I am not clamping it, though the explorer must not convert it into a type that overflows; I should check that.

A test should pin down that with `TEVIK_SNAPSHOT_TIMEOUT_MS` unset the snapshot behaves as before. It should also show that a small value, with a deliberately slow or silent reporter, makes the snapshot fail sooner than the default would. Malformed values, such as non-digits, zero or over 9 digits, should fall back to the default for both variables, and `TEVIK_LIVE_FILES_MS` should still set the listing interval as before.